The growth benchmark measures export, import and other steps at increasing film counts. At the largest size (a list of a million films) the import refuses the list because it is too big, and that refusal ends the whole run. The benchmark should note the refusal for that size and still report every other figure.

In measureAt, the import figure comes from timing FilmCsvImport::planFile followed by store on the exported list. planFile begins with CsvFileText::read, which refuses a file larger than MaximumBytes, and planning can also throw CsvRefusal for an empty list or one that is not text. Nothing in the benchmark catches that, so at the largest size the exception escapes and the run stops without the figures it was meant to gather. The import work elsewhere, which keeps UTF-8 and Windows-1252 lists as bytes and decodes field by field, does not change that limit.

I will wrap only the import measurement in a try and catch CsvRefusal alone. A broader catch would hide real failures. When the list is refused, I print a "growth_import_<n> refused:" line with the refusal's message and flush stdout so it stays in order with the other output. The function then returns figures without an "import" entry for that size. Whatever prints or compares these figures probably needs a check that it tolerates the missing key. For this I need the CsvRefusal header and <cstdio>. A run at the largest size should show the refusal line, with the other figures still measured and the smaller sizes still reporting import times.